Record editors need amounts and dates to reach SQL in one fixed form whatever the regional settings. A comma decimal separator or thousands grouping must not corrupt an amount. A typed date that is not a real date must be refused, not stored as some other date.

The shared record-editor helpers already build statement text through SqlText, QuoteOrNull and InsertStatement. Nothing there formats a currency value or a date input, so each editor would convert these itself and probably go through the locale's format settings. I want two helpers in this file. CurrText first rounds half-even to four decimals so that noise like 0.1 + 0.2 does not leak through. It then hands the value to SqlFloat, which I expect already writes "." with no grouping and trims trailing zeros. DateEditYMD returns empty text for an edit that passes its own TextIsBlank test. Otherwise it calls CheckValidDate, so a bad date such as 31/02 raises EConvertError instead of rolling over, and then returns DateToYMD of the date.

This needs includes for DateFunctions, Formats and ToolEdit, plus a forward declaration of TCustomDateEdit in the header. The test should switch the format settings to comma decimals and dot grouping. It should then pin "12.5", "0", "-0.0001", "1234567.8912" and "0.3", expect empty output for a blank edit and "20260228" for a set date, and expect EConvertError for 31/02/2026.